The tag-reading tests can build ID3 tags, but they have no easy way to produce ID3v2.4-style frames. That means frames with synchsafe sizes and per-frame format flags, UTF-16 text with either byte-order mark, or frame data that has been unsynchronised. Real files use all of these, and a reader that mishandles them returns garbled or missing metadata. I want tests that build such frames directly. I also want a way to read the same files with ffprobe as an independent reference, so our results can be checked against an outside tool rather than only against values we wrote ourselves.

The test helpers already build raw tag bytes. Id3Frame wraps data with an id and a size, Id3TextFrame prefixes an encoding byte of zero, and Id3Tag assembles a header around the frames. There are also helpers that run external tools, such as AddPictureWithMutagen and OggInfoProblems. Id3Frame probably encodes sizes the v2.3 way and never sets frame flags. So nothing exercises the v2.4 frame layout, the frame-level unsynchronisation or data-length-indicator flags, or text stored as UTF-16 with an explicit BOM in either byte order.

I'll add a small v2.4 frame builder. It takes the id, the data and a format-flags byte, and writes a synchsafe size using the existing SynchsafeBytes, a zero status byte and then the format byte. The size is taken from the data exactly as passed. If a test unsynchronises the payload first, the size therefore covers the unsynchronised bytes, which is what v2.4 expects. I prefer this over adding a version parameter to Id3Frame, which would make every existing call site harder to read. For text, I'll encode each QChar code unit by hand after a BOM and let the test choose the endianness. I avoid QStringEncoder because a test should control every byte. Surrogate pairs come out correctly because QString already stores UTF-16 units.

The unsynchronise helper inserts a zero after every 0xFF that is followed by a byte with its top three bits set, by a zero, or by nothing at the end of the buffer. The end-of-buffer case matters because a trailing 0xFF would otherwise merge with whatever follows it. The short-circuit on the last byte keeps the check from reading past the end.

For the reference reader, I run ffprobe with JSON output and restricted to the first audio stream. I merge the format tags and then the stream tags into one object with lowercased keys, so stream values win when both have the same key. Any failure returns an empty object, so callers can skip when ffprobe is absent rather than fail.

The tests should pin down several things. Text frames in both UTF-16 byte orders must decode to the same string. An unsynchronised frame carrying bytes like FF E0 and a trailing FF must round-trip. Our values must agree with FfprobeTags on the same file.